Several rm7util messages leave users stuck. When no radio answers, commands print "No response after reset", which does not say which port or speeds were tried or what to check. Running without any port, saved or given, does not say how to give one. "firmware list" with a mistyped folder quietly lists it as empty. With --json, "firmware update" prints an empty object when there is nothing newer, so scripts cannot see the versions that were compared. Each case should say what happened and what to do next, and the JSON error should carry the same explanation.

Today a silent radio surfaces as error 0xE2000045 with the generic text "No response after reset", taken straight from ErrorText. The JSON path in RunCommand does the same. It turns the Result returned by TakeReportedFailure into a code and builds the text from ErrorText(failure). So anything the session knows at contact time, such as the port name (sim0 in the tests) and the baud range it swept from 38400 down to 4800, never reaches the user. To fix this, the reported failure has to carry its own text next to the code. I will have TakeReportedFailure return a struct with code and text, and use failure.text in the JSON error. The contact failure is then reported through the session, probably via a session-level ReportContactFailure that knows the port. Doing it this way, and not by rewording the ErrorText entry, keeps the static table generic while the live message can name the port and point to "rm7util ports".

The missing-port case should also say what to do. On stderr it will say to give --port DEV, mention "rm7util ports", or suggest --simulate. The JSON text stays plain ErrorText(kErrPortNameMissing), so the tests should pin both: the JSON text equal to that value and the stderr hint as a substring.

RunFirmwareList currently passes any folder to ScanFolder, so a typo reads as an empty folder. When folderArg is non-empty, I will check is_directory with an error_code. If it fails, the command says "does not exist" or "is not a folder" depending on exists(), and returns 1 before contacting the radio. The default folder is left alone, since it may not have been created yet. The test covers a missing path and a path that is a file (fmcu0288.hex). Both should report status 1, "Firmware folder <path>" on stderr, and nothing on stdout. Its final failure report also goes through the session, so the richer text applies there as well.

For "firmware update" in JSON mode with an empty plan, I will print the folder and the installed and available MCU/DSP versions under a nothing_newer flag, mirroring the text line. The tests check that flag, installed.mcu and available.dsp. In the radio-failure test, every command must keep showing the code and must no longer contain "after reset".